Several exported string-list functions are implemented by calling other exported functions. The wide membership test calls the narrow exported membership test. The variadic append functions call the exported va_list variants. The short truncate-by-separator functions call their exported "Ext" forms. As a result, one call from a user crosses the public boundary twice. Anyone who hooks, traces or interposes these exports sees nested calls they did not make. Each exported entry point should instead go straight to the shared internal implementation, with failures handled once at that boundary. Results for callers must not change.

Today psString_listIsMemberW narrows its four strings through NarrowDup and then calls psString_listIsMemberA. psStringFixed_listAppendA and psStringFixed_listAppendExtA start their va_list and hand it to psStringFixed_listAppendExtVA. The W versions do the same with psStringFixed_listAppendExtVW. psStringFixed_listTruncateBySeparatorA and its W twin forward to the Ext exports with the "..." marker or `dots` and a null final argument. All of these are public-to-public calls. This is the same pattern I am removing from the list and no-case comparison code, where exports call each other too.

The fix is to let each entry point call the internal worker the exported variant would have reached. The W membership test calls isMember directly with the narrowed buffers, a null argument in the slot the internal signature has there, and ignore_case converted with != 0. The append functions wrap appendFormattedA or appendFormattedW in guarded(PS_FAILURE, ...). The truncate functions wrap truncateBySeparator<char> or truncateBySeparator<char16_t> the same way. This keeps the one point where exceptions become PS_FAILURE at the function the user actually called. One option would be to make the exported variants thin inline wrappers and keep calling them. But that still routes through the exported symbol, which is what I want to avoid. Calling the internal workers matches what the comparison and list files now do.

I need to watch a few details. The va_list is captured by reference in the lambda and used only inside it, and va_end still runs after guarded returns, so the order of va_start, use and va_end stays correct. capitalise and ignore_case were int before and now go in as bool, so any nonzero value has to behave as true, which != 0 gives. For the membership test I am not adding guarded. I still need to look at whether psString_listIsMemberA wraps isMember, and whether isMember can throw. If it does, the W path should match it, or the W entry could leak an exception it used to contain. I also need to confirm that the extra null argument to isMember is what the A export passes in the same position.

Nothing else in this file should need to change, since the exported Ext and V variants keep their own bodies. It is still worth a quick search for other spots where one ps* export calls another.

Tests should pin down that outputs are the same as before. That means membership results with and without ignore_case. It means appended text with default and custom separators and with capitalise set to values like 2. It means truncation that uses the default "..." marker for both widths. A hook or call counter on the V and Ext exports, if the test setup allows one, should show they are not hit when the short forms are called. Where the internals can throw, the entry points should return PS_FAILURE.